When an FTP directory listing fails, every cause comes back as the same -1. A listing over the size cap, a listing file that cannot be written here, and no connection at all cannot be told apart. Users then see a failure of this computer, or an oversized listing, reported as a server or connection fault.

A listing that cannot be stored locally should be reported as a local storage failure, and the OS error should be kept. An oversized listing should be reported as its own error. Command values holding any control character should be refused, not only CR, LF and NUL.

Right now receiveFile returns NotStored for three different things: the file would not open, fwrite failed or the total passed kMaxReplyBytes, and fclose failed. transfer never maps NotStored to anything, so what comes back depends on the server's reply, or is -1, and -1 means "no connection". I'll split NotStored into TooLarge and FileFailed and map them in transfer. FileFailed becomes TcpFileFailed, whatever the server replied, because the fault is ours. TooLarge becomes a new TcpReplyTooLarge, which overrides the reply to the data connection we dropped. On every file failure I'll call noteReplyFileError(errno). I should not overwrite an earlier errno with fclose's, since the first cause is the one that matters.

The header comment on listDirectory needs to describe the new result. FtpVigil's statusOfResult has to map both codes. fitsInCommand can reuse hasControlCharacter.

Tests should pin down these cases:
- a missing folder gives TcpFileFailed with ENOENT
- RLIMIT_FSIZE gives EFBIG and leaves no file behind
- a listing one byte over the cap gives UnknownError and a trace line
- an ESC in the password is refused before connecting